In the photo browser, the caption fields only appear for live screen pictures, and they are always visible there. Other pictures cannot be captioned at all. Captioning should be something the user opens and closes with a button, and it should work on any picture. It should also be possible to delete one caption while keeping the other, or to clear both.

Live screens need a way to fetch fresh pictures. Users should also be able to tweet the picture they are looking at.

At the moment the constructor shows the upper and lower fields and the Apply button only when the photo source is live screens. applyCaptions also refuses to do anything on any other source. I'd rather have captions belong to a comment mode that a button toggles. A single private helper can then make the fields and Apply match m_commentMode and press the button down while the mode is on. When the mode opens, the fields get filled with the existing top and bottom comments, so the user edits them rather than starting from blank. The live-screens check in applyCaptions goes away, but the guard against an empty source stays.

deleteCommentTouch takes tag 1 or 2 and removes that caption while keeping the other. If there is nothing to remove, it does nothing. clearCommentTouch leaves the mode and drops both captions. The refresh button stays limited to live screens. updateTouch leaves comment mode and asks for every picture at a new time.

The test should pin down several things. Deleting the bottom caption keeps the top one, and the address keeps &tt= but loses &bt=. A second delete changes nothing. Clearing removes both parameters. After a refresh the timestamp is newer and the address ends with it. The share action's tweet sender still needs checking.